The Ports view shows Sub-Net and Universe as separate columns. There is no way to sort Art-Net ports by their whole Port-Address: sorting by "Universe" puts Sub-Net 11 Universe 3 ahead of Sub-Net 10 Universe 7. The operator also gets no hint about what Art-Net actually puts on the wire for a port. I want the Ports view to show each DMX port's full address in one column that sorts in address order. Art-Net universe cells should have a tip that names the Art-Net universe, Sub-Net and Port-Address. This tip should also appear alongside any existing conflict text. Other protocols should show their universe counted the way the list counts it.

Right now the Ports view test fixture carries its own helpers. Ports() returns the window's PortsBrowser1. PortRow walks the rows under the tree view's root and matches TTyxPortRow objects by box MAC and port number. PortCell reads a cell's text by column title. The port row's DefaultPDef gives each column a box field, except the port-number column, which gets a special id. The universe cell's tooltip starts with "Zero based Universe" and then adds any conflict line. Because Sub-Net and Universe are separate word columns, sorting on one of them gives the problem described above.

The fix is a new special column, "Address", placed after "Universe" in kColumns and handled the same way the port-number column is handled. FF answers it through an AddressText method. For Art-Net this is "Art-Net 0:subnet:universe". For other protocols it is the protocol name without its asterisk, then the subnet-like number if SubNetCaption is not empty, then the universe counted from one. A non-DMX port, or one whose universe is an offset, gets an empty cell. I could have changed how the Universe column sorts instead. That would change what the column means, and it would not give one readable value to sort on. An address string sorts correctly in the cases I am testing, "0:10:7" before "0:11:3". A Sub-Net of one digit against one of two digits would compare as text, though, so I probably need to check how the sort compares values. A row with no box still gets the empty special id, so the blank rows behave as they do now.

The Art-Net wording should live in shared helpers: ArtNetAddressText and ArtNetUniverseHint. That way the Ports view tip, the port frame's tooltips and the address column all read the same. The tip is appended to the universe cell's tooltip as a new line after any conflict line. So the existing conflict test's expected tooltip has to gain the "Art-Net universe 1 (Sub-Net 0, Port-Address 0:0:1)" line.

Other tests need the same port lookup, so the helpers move up into the SimulatedNetwork base. Ports() goes inline in the header and uses fWindow. PortRow and PortCell are defined in the support source, which now includes the tyx port list header for TTyxPortRow. The PortsView fixture then loses its private copies. Keeping both versions would hide the base ones and leave two definitions to keep in sync.

For the new test, two sim boxes report. Box 0 port 0 is set to Art-Net 11:3, box 1 port 0 to Art-Net 10:7, and box 1 port 1 to a VelaPool universe 3:4. Ctrl+2 opens the view. The test waits until box 1 port 0 reads "Art-Net 0:10:7", then checks box 0 port 0 reads "Art-Net 0:11:3". The pool port must read "VelaNet DMX Pool 3:5", which shows the universe counted from one and the subnet kept. The Universe tooltip must read "Zero based Universe" followed by the Art-Net hint. Finally the test reveals the Address header section and clicks its middle. It asserts RowSort().Active, and that box 1 port 0's row now comes before box 0 port 0's. That ordering is the point of the whole change.

Edge cases to keep in mind are a mix of output and input ports, protocols without a subnet caption (which show just the name and universe), and offset-universe ports, which must stay blank rather than show a misleading address.